An existing file whose trailer is damaged is now treated as not vouched for, even though its map chunk is still intact and can be found on the chain of chunks. Such a file should open with that map, as a vouched file. Separately, when opening an existing file requires cutting off bytes left behind by an interrupted append, and the system refuses to set the file's end, the caller gets a generic failure. The caller should get the specific set-end-of-file error instead, because every byte of the file is still there and the file itself is not at fault.

In initialize_low, when the open map ends before the file does and leftByCutShortAppend says the extra bytes are ours, truncateAt(m_uOpenMapEnd) cuts them off. On any non-OK result, the map is cleared and the result is folded into KZ_ERR_FAILED, unless it is KZ_ERR_OUT_OF_MEMORY. That hides a refused cut behind the same code used for a damaged file. I will let KZ_ERR_FILE_SETEOF through as well, so a refused end-of-file is reported as the system's failure. I will also add a comment beside the cut saying that in this case the file keeps every byte. All other errors still become KZ_ERR_FAILED.

The damaged-trailer case is handled in the map-reading code in another file. The check on a map's end now passes over the map's own copy of the trailer, its last 40 bytes, so damage there leaves the map whole. That means readOpenMap's leading comment is out of date. It only describes a file that does not end in its map. It needs to also cover a file whose trailer names no map that ends it. There, the map found on the chain is still the file's own map and not an earlier state. The retry loop of up to three attempts stays as it is.

For tests, the damaged-file table changes so the trailer case is now vouched for. Signature and map-header damage still leave no map that checks out. A test of the SETEOF path would need a truncate that fails. It should assert that the returned code is KZ_ERR_FILE_SETEOF and not KZ_ERR_FAILED. That probably needs a fault hook, which I still need to look for.